The client-storage test ClientsAreStoredByTheirKeysWhateverTheyDid in CycleTest seeds client rows with a hand-written positional value list. The stored client rows now carry one more trailing field, so the seeded rows no longer match the table and the test cannot set up its state. The seed data must match the current row layout again.

The test builds each seeded row from a shared tail string: a radio number of 2, a '%' placeholder that the stored lambda replaces with the client, an address of '10.9.9.9', a string of numeric flags, 'lab', and a closing 0. The lambda puts an id in front of that tail and the client into its placeholder. The column count is fixed by that literal, so when the stored client record gains a new trailing field, the insert either fails or fills the wrong columns. I still need to check that schema change elsewhere to be sure of the new column's position and meaning.

The smallest fix is to append one more value, 2, to the shared tail. Every row built by stored then picks it up, including the mover and both of the twin's rows. I use 2 because it probably needs to agree with the radio-2 state the comment describes, but I should confirm what the new field holds. Listing column names in the insert would make it sturdier, but the helper is deliberately positional. The test's assertions about which keys end up stored should not change.